The state at the last bar (the current move and latest confirmed end for strokes, segments and major segments, plus the current zone and where the close sits against it) is built in two places: once by the full analysis and again by the resumable update. The resumable copy restates the per-level logic, the rules for which bar marks count as an end, and the zone choice. Any fix to one silently misses the other. I want a single definition of how the state is formed. The resumable path should keep its shortcut of finding the latest ends from marked bars rather than walking back over every bar.

Today StateAtLastBar builds each level with LevelOf. LevelOf takes the last move that is not withdrawn, then calls LastConfirmedEnd to walk back over the bars for the latest one whose end-side function returns a side. From that bar it fills lastEndBar, lastEndSide and barsSinceEnd. The side functions StrokeEndSide, SegmentEndSide and MajorEndSide live in the anonymous namespace. That makes them private to this file, so ResumableStructure::Update carries its own lambdas for the same three rules. It also has its own LevelAt and repeats the bars, lastClose and zone steps line for line.

The walk-back search and the state assembly are tied together inside LevelOf, and that is what forces the duplication. The resumable path cannot reuse the assembly, because it finds ends differently: it searches only the bars listed as marked for each level, in reverse, and keeps indices below n. So I will separate the two. LevelAt will take the last end as an argument, and a new entry point will take precomputed ends for all three levels and do everything else: the empty-bars early return, lastClose, the three levels, and the zone pick. StateAtLastBar becomes a thin wrapper that finds the ends by walking back as before and passes them on. The resumable update can then call the same function with the ends it got from its marked lists. I prefer this to having the resumable path call StateAtLastBar directly, because that would bring back the full walk it exists to avoid.

The three end-side functions move out of the anonymous namespace into qorb::detail so the resumable code can use them instead of its own lambdas. Update already switches its major-end check to detail::MajorEndSide. They will need declarations in the detail header, and that header is probably where the small struct of three optional end indices belongs, with fields stroke, segment and majorSegment in that order. I still need to look at it. LevelAt now takes a plain function pointer instead of an auto parameter. That works because all three side functions are ordinary free functions, and it keeps LevelAt from being a template.

Edge cases stay as they are. With no bars the state carries only bars equal to zero and returns, which matches the resumable code's early return when n is 0. A missing end leaves the end fields unset. barsSinceEnd is bars.size() minus one minus the end index, so the caller must pass an index inside the bars. The walk-back search guarantees this, and the resumable lastOf enforces it with its k < n check. The zone is chosen only when perSegment is set and there are segments. It must belong to the last segment, and ties on endBar go to the later zone through the >= comparison, with closeVsZone set from it.

Beyond this file, the resumable update must be cut down so it builds the ends and calls the shared function instead of filling analysis.state itself. Its private LevelAt and side lambdas must go. I need to check that nothing else used those lambdas and that the lastMajorEnd it already computes goes into the major slot.

A test should run the full analysis and the resumable update on the same series and check that the two states match field by field. It should cover bars appended in steps, a trailing withdrawn stroke that must be skipped, a level with no confirmed end, an empty series, and perSegment both on and off. The zone and closeVsZone should agree as well.